The page worker tests still carry a case that closes the window while a worker sits on a silent line. It reaches into the History page and drives the link by hand: it claims the line, sends a frame and waits for bytes. The pages' own tests are meant to cover closing during a wait on the line. This file should stick to handing work to the page's thread, closing while a worker waits on the page, and the page's colours. Its header should say that plainly, so the coverage is not duplicated and is easy to find.

Today `CloseStopsAWorkerWaitingOnTheLine` silences `cmd::RecordCount` on the virtual splicer. It starts a worker on `HistoryPage()` that claims the line, sends a `FixedRequest` and blocks in `ReceiveBytes` with a two-minute `ReceiveWatch` timeout. After that it tries `CallOnPage`. The test then closes the dialog and expects the worker stopped and the hand-over refused. That ties a file about the worker mechanism to link internals: `LineClaim`, frame building, receive watches and a particular command. The same situation is exercised with real page actions in the pages' own tests, or it should be, and I still need to confirm they check that the close returns, that the worker is no longer running and that no hand-over happens afterwards.

Keeping the case here and just adjusting it would preserve two copies of one scenario, with this one using a hand-built exchange instead of what a page really does. I'm dropping it and rewriting the file header instead. The header will say the file covers closing while a worker waits on the page, point to the pages' tests for the wait on the line, and mention the colours.

With the test gone, `<chrono>`, the `chrono_literals` using-directive and `protocol/command_catalogue.h` appear to serve nothing else. `120000ms` and `cmd::RecordCount` look like their only uses, but I'll check the rest of the file before removing them. The remaining tests must still pin down the harder ordering: a close while a worker is blocked waiting for the page must not deadlock, and an exception in a run must end the run and record its failure text.